When an output path names the same file as the capture or as another output, the run has to stop before anything is emptied. Today that is decided from path names, and the files are opened only later, by name. Some spellings slip past this, such as bind mounts or /proc/self/fd/N, and a name can change between the check and the write. An output path that holds a pcap given by mistake is also simply truncated. The outputs should be checked as the exact files that will be written. They should be emptied only once the check passes, and a run stopped by the check should leave no new files behind.

Today `FindOutputClash` takes the capture descriptor and a list of output paths: flows, packets, DNS observations, diagnostics and `diagnostics + ".tmp"`. For a path that exists it compares device and inode from `stat`. For a path that does not exist yet it builds a normalised absolute name. That name comes from following dangling symbolic links by hand and running `realpath` on the folder. The run opens the CSVs much later, by path, through `NewDnsObsWriter` and `commons::CsvWriter::Create`, and each of those truncates. So the check and the write see the same name at two different times. Spelling tricks the normaliser does not model, such as bind mounts, /proc/self/fd/N or a rename in between, lead to a file that was never checked. Nothing looks at what is already in an output path either, so a capture typed where an output belongs is destroyed.

The cause is comparing names rather than files. Hardening `Normalise` and `PathToCreate` further would still leave the gap between the check and the write. I'd rather open each CSV output first, in creation order (DNS observations, packets, flows), with mode 0644, creating it if missing and truncating nothing. Then I compare the open descriptors by device and inode with the capture and with each other. Only regular files count, so /dev/null or a FIFO can still be shared. The diagnostics document is not written through a descriptor, because it is renamed over its path. Even so, that rename and the removal of the temporary name would take a name away from the capture or from another output. So I `stat` both of those and include them in the comparison. An output that already holds a capture can be recognised by its signature. On any stop I close everything and unlink only the files this call created, so nothing is truncated and no stray files remain. The messages are "Output is the capture file: x and in.pcap", "Two outputs are the same file: x and y" and "Output is a capture file: x".

FIFOs need care. Opening one for writing with no reader blocks. During the check I try it without blocking, and if there is no reader yet I defer the open to the truncate step. Waiting there is no worse than writing to it would be. An output that cannot be opened is not reported by the check. Outputs after it are not tried, and the truncate step reports it in creation order with the system error, for example "open /x/y: permission denied". That keeps the "Failed to open dns_obs.csv:" style messages the run already prints.

Around this, `Run` gets an `OutputFiles` member. `CheckOutputs` then runs open, then the removal of the previous diagnostics document, then `Truncate`. `InstallRunContext` and `CreateCsvOutputs` take writers from the checked descriptors instead of reopening by path. This probably needs `commons::CsvWriter` to accept an existing descriptor, which still needs a look. The header swaps `<vector>` for what the class needs. Separately, I'm ignoring SIGXFSZ so that exceeding `ulimit -f` surfaces as EFBIG instead of killing the process with the temporary file left behind.

Tests should pin down a few things. Existing outputs keep their contents after the open step, and missing outputs now exist. After a rename and a new file placed at the old name, the writer still writes to the checked file while the new one stays untouched. A clash removes the files it created. An unopenable output is reported with the right index, while the outputs before it are already emptied.